The benchmark runner cannot yet measure anything that builds widgets. Some benchmark groups need to measure views of the main window, and those need a widgets-capable application object. Groups that compare against an external command should also be able to print that command's version in their header, showing "unknown" when the command cannot run.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before handing off to Google Benchmark. That is enough for image and painting work. A group that measures main-window views, though, needs QWidget objects, and Qt requires a QApplication before any widget is created. I am switching the include and the object to QApplication. It is a subclass, so anything that relied on the gui application still works, and the offscreen platform keeps it headless. A comment at the construction site will say why widgets are needed. The build probably has to link Qt Widgets for the benchmark target, and I still need to check that.

I am also adding CommandVersion, declared in the shared bench header next to TimeCommand. It runs the command through popen with stderr merged, since some tools print their version there. It keeps only the first line and strips any trailing CR or LF. It returns "unknown" when popen fails or the command prints nothing. The groups that call it still need to pass the right version flag. A test should check the trimming and the "unknown" fallback for a command that does not exist.